The working-tree operations are still stubs. Staging or unstaging a file, staging or unstaging everything, and committing all come back refused as "not implemented". Asking for a file's diff throws. The check for whether the repository has a commit always answers no, and an untracked file previews as nothing. Users cannot stage, commit or review changes from the app. These operations should work against real git. They should behave sensibly in a fresh repository with no commits and around staged renames. Untracked files should get a readable preview, with clear messages when a file is missing, a symlink, too large or binary.

Right now every function in corvane::worktree is a placeholder. stageFile, unstageFile, stageAll, unstageAll and commit each return GitResult::refusal with "not implemented". diffFile throws a GitError. hasHead returns false unconditionally, and untrackedFileDiff returns an empty string. Nothing reaches the GitRunner, so the UI can only show refusals. I am filling each one in on top of runner->git and keeping the existing signatures.

hasHead comes first because the unstage paths depend on it. I run rev-parse --verify HEAD and report whether it succeeded. When there is no HEAD, as in a repository before its first commit, reset HEAD has nothing to reset to. In that case unstageFile removes the path from the index with rm --cached --ignore-unmatch, and unstageAll does the same recursively over ".", which leaves the files on disk. Staging is plain add with "--" before the path, and add --all for everything. For commit I pass the message as the argument after -m, so a message beginning with "-" is taken as the message and not as an option.

The subtle case is unstaging the new side of a staged rename. Resetting only the new path would leave the deletion of the old path staged on its own. So before resetting I read status --porcelain=v1 -z. In that format a rename's source follows it as a separate NUL-terminated entry. When an entry's index column is 'R' and its path matches, I add the following entry to the reset arguments. For any rename or copy entry I skip the next entry, so a source path is never misread as a status line. I prefer this to asking the caller for the original path because unstageFile only receives a path.

diffFile takes the GitChange. For untracked changes it builds the preview locally. Otherwise it starts the staged diff (--cached) and the unstaged diff together, both with --no-ext-diff, --no-color and --unified=3, then "--", the path, and the original path when there is one. That lets renames diff across both names. If either run fails, I throw a GitError carrying git's message, or a generic message when git's is empty.

untrackedFileDiff needs care with edge cases. A file that has vanished, a symlink, or a file over 1048576 bytes each get a fixed message and are not read. I read one byte past the limit so that a file which grew after the size check still counts as too large. Open or read errors throw. Content that fails a strict UTF-8 decode counts as binary. I keep a byte-order mark in the text, because it is part of the file. Otherwise I emit a /dev/null to b/path hunk header with the full line count. A trailing newline does not add an empty line. I show at most 1000 lines, followed by a note that the preview is limited. An empty file yields an empty string.

Tests with a fake runner should pin down several things. They should check the exact argument lists, including the rm --cached fallback when rev-parse fails and the extra source path in the reset for an index rename. They should check that a message starting with "-" still follows -m. They should check that a failing diff throws. On disk, they should cover the missing-file, symlink, oversize, invalid-UTF-8, BOM, trailing-newline and over-1000-line cases.